While a print job runs, its status window stays on screen after the user switches to another program. It floats over the other application even though the designer is in the background. It should behave like the designer's other transient windows. It should hide when the user leaves the program and come back when they return, as long as a job's status window exists. This matters because the stray window gets in the way of whatever the user is doing elsewhere. The behaviour should be covered by a test of the main frame.

Today CMainFrame::OnActivateApp checks for outside changes when the program becomes active and hides the message pane when it is left. Nothing there touches the print thread, so its status window, which lives on another thread, keeps its own visibility whatever the program's activation. The frame layer probably should not reach into the print thread directly, because the frame sits below the printing code. So I want a program-level activation hook. The frame calls it with the active flag, and it stays quiet while FrameHost reports the program is exiting, so a shutdown does not post to a thread that is going away. The shell installs the hook only for the desktop front, next to the print commands. It uses a function that looks up an existing print thread and, only if that thread has its dialog, posts a show or hide. The show or hide is posted rather than done directly, because the window belongs to the print thread. The layer-hook table also needs an entry so that a missing hook is reported as a missing service.

The edge cases are these. There may be no print thread at all, or a thread with no dialog yet, and then the hook must do nothing. The exit path must not fire it either.

The test starts a run on the print thread against the main window and confirms that the status window is visible. Then it clears the handled log and sends WM_ACTIVATEAPP with FALSE and then with TRUE, pumping messages and waiting for each post. It checks visibility after each step, and it checks that exactly two kPrintStatusShow messages were handled, with (0,0) followed by (1,0). That pins the order and shows no extra shows are posted. Finally it stops the thread and clears the print abort flag so that later tests start clean.